The expand/collapse arrows in the detail panes are inconsistent. The collapsible section header, the "Skipped items" toggle, the exclusions disclosure and the other disclosures are each built as their own plain tool button, each setting its own arrow by hand. The section header's click handler also works differently from the toggles elsewhere. All disclosures should look and behave the same, with one place defining that behaviour.

Today the collapsible DetailSection makes a non-checkable QToolButton with auto-raise and a down arrow. It listens to clicked, flips m_expanded, and in setExpanded swaps the arrow between DownArrow and RightArrow. Several other places copy the same pattern: a checkable QToolButton whose toggled lambda resets the arrow type before showing or hiding its content. Each copy sets the style again, so they can drift apart. I will add a shared DisclosureButton that takes text, an initial open state and a parent. It owns checkability, auto-raise and the arrow direction, and each caller replaces its hand-built button with it.

In DetailSection the header button starts open with no text. Because it is now checkable, I connect toggled straight to setExpanded, and setExpanded calls setChecked(expanded) instead of changing the arrow. That creates a loop: setChecked emits toggled, which calls setExpanded again. The early return when the state is unchanged stops it, and that guard must stay in place. The object name "disclosure" and the accessible name are kept so styles and lookups still work. A test should check that clicking the arrow collapses the frame, that calling setExpanded programmatically updates the button's checked state, and that expandedChanged fires only once per change.